The tool's refresh command rebuilds phone index files, but its plain-text output says nothing about what it did in each store. Users cannot tell which indexes were rewritten and which were built only where missing. Each store's line should say this, and say that --all rebuilds the rest.

The JSON form of refresh only lists the stores it refreshed: sms, mms and email. The stores differ in which phone indexes they rewrite even when present. For sms, those are inbox, sent and unsent, while draft, report and spam are built only where missing. mms and email rebuild only missing index files. A user of the plain output needs one line per store saying which case applied and that --all widens the rebuild. The wording probably should come from the store descriptions that already say which indexes are rewritten and which are only filled in, rather than from a hand-written table that could drift from them.

In the command-line test, right after the JSON refresh check, I'll pin the exact text of Ok("refresh"): three newline-terminated lines, one per store. The sms line names its folders. The mms and email lines say that only missing files were rebuilt. Fixing the whole string catches folder order, wording and the --all hint.

Some helper tests elsewhere that listed folder names and field keys are being removed or reduced. That probably happens because the command-line output now covers the same facts; I still need to check that each dropped assertion is covered somewhere.